The diff command cannot read standard input. A lone "-" as LEFT or RIGHT is taken as a switch, or is turned into a file path that starts with "-". Scripts that pipe text in expect "-" to mean standard input, as it does for diff. Make "-" work that way.

Today ParseRequest puts an argument into request.given only when options have ended, when it is empty, or when it does not start with '-'. A bare "-" therefore goes down the switch branch. Even if it reached AsPathArgument, that function would prefix "./" to anything starting with '-', so "-" would become "./-", a file named dash. I plan to treat "-" as a positional argument in ParseRequest. That fits beside the existing "--" check, which only matches the exact two-character string. Then AsPathArgument maps "-" to "/dev/stdin", so the program's own path grammar opens standard input with no separate read path. A file literally named "-" can still be reached as "./-". It is probably worth checking whether DisplayName should show "-" rather than a resolved name. The usage text needs to mention '-'.

For the test, I pipe two lines into "diff added.txt -" and check that it exits with status 1 and prints the normal-format hunk against the piped content.